Long queues of recordings often run overnight or unattended, and today the program copes badly with that. The computer can fall asleep mid-run. When Windows ends the session, for example to restart for an update, the running item and the rest of the pass are simply lost. Once a run is over, nothing of its log remains on disk. There is also no way to let the current recording finish and hold the rest, or to have the computer sleep or shut down when the pass is done.

All of this is wanted so that long passes can be left alone safely.

Right now the run state holds an engine, the expected output folder and a QueuePass with stopRequested and stoppedEarly. Cancel is the only way to stop a pass, and it ends the running engine. Nothing keeps the machine awake. The window does not answer WM_QUERYENDSESSION or WM_ENDSESSION, so a session end during a pass probably kills the engine and drops the queue's place. The log pane only lives in memory.

I plan to give RunState four new pieces. The first is a KeepAwake and a workReason, which the controller sets when work starts, either a single run or a pass that spans items. It clears them when the work ends, and it also passes the reason to ShutdownBlockReasonCreate so Windows can name the work to the user. The second is a RunLog opened per run and named after the result folder. If that file cannot be made, the run keeps going and the user is told once. The third is a whenDone choice. The fourth is a pair of pass flags: cancelledByUser, and stopAfterThis.

I am keeping cancelledByUser apart from stopRequested because the countdown before sleep or shutdown must only follow a pass that ended as asked. It must not follow one that was cancelled or one whose engine never started. Turning stopAfterThis on a second time lets the pass continue, and while it is set passTotal counts only the finished and running items.

sessionMayEnd should return quickly and allow the session to end. endSession has only seconds to work with: it has to end the engine the way Cancel does, mark the running item interrupted, save queue.json and flush the log. Afterwards --resume runs the interrupted item again before the waiting ones, using their original choices, and it must not start anything else by itself. Tests should pin down several things. The resume order and choices must be right. The when-done countdown must not appear after a cancel. passTotal must be correct while stopping after the current item. The keep_awake=false setting must be honoured.